The highlighter's shortcuts for definitions sometimes give results that differ from matching the whole patterns. A look-behind made optional by a quantifier, such as `?`, `*`, `{0}` or `{0,1}`, is treated as required, so symbols on lines without that text are missed. Quoted text written as `\Q…\E` is read as pattern syntax. Context groups are miscounted when a pattern uses a branch reset `(?|…)` or turns off automatic capture with `(?n)`. Whatever the shortcuts do, highlighting and symbol scanning must match what the full patterns give, or users see wrong colours and missing symbols.

The existing test, SameResultsAsTheWholePatterns, runs a set of definitions over a fixed list of lines and checks that the shortcut path agrees with the whole patterns. The PatternStart tests cover two pieces of pattern analysis. One is the set of characters a match can start with. The other is `leadingLookbehind`, which pulls out the body of a look-behind at the start of a pattern. Two of the gaps the task describes belong to these analyses; the group miscount belongs to the group counter.

Take `leadingLookbehind` first. It already refuses a look-behind that is not first, one that is negative, and one it cannot read whole. It probably returns the body of `(?<=a)?b` as "a" because it stops at the closing parenthesis without looking at what follows. A quantifier that allows zero repetitions makes the assertion optional, so nothing may be required before the match. I want it to return "" whenever the look-behind is followed by a quantifier. That covers `?`, `*`, `{0}` and `{0,1}`. Refusing every quantifier is simpler than working out which counts are harmless, and I lose nothing, because a look-behind repeated more than once means the same as writing it once.

Quoted text comes next. The start-character analysis should give up on `\Q[\E(*COMMIT)x]`, just as it already gives up on option settings and Unicode properties. If it reads the `[` as the start of a class, it swallows `(*COMMIT)x]` as class contents. It then misses the backtracking verb that must force the whole-pattern path. So a PatternStart case expects an empty, non-definite result. A shortcut case puts the same text into the early pattern. The lines "[ Dim" and "[x] Dim" make a real difference show up.

For group numbering I need a definition where a miscount would give a wrong answer that I can see. I add a small `threeContexts` helper. It has a context built from the given pattern, then a context found by "z", then a keyword context for "Dim". Each context's group is probably found by counting the groups of the contexts before it. If `(?|(#)x|(#)y)` or `(?n)(#)x|(#)y` is counted as two capturing groups, the keyword match gets the wrong context. The lines "Dim z #x" and "Dim z #y z1" put all three contexts on one line.

The optional look-behind cases need symbols that differ from the defaults. So `testDefinition` takes the symbol list as a parameter. Its default, `kLookbehindSymbols`, is exactly what was hard-coded before, so existing cases keep their meaning. The string concatenation also has to start from a `std::string` before the symbols are spliced in. The added lines "abc" and "Sub abc" are one without the look-behind text and one with it. A symbol must be found on both for `?` and `*`, and it is likely found on both for `{0}` as well.

The fix itself goes into the pattern analysis and the group counter. The group counter must count groups as the regex engine numbers them. That means a branch reset takes the highest count among its alternatives, and `(?n)` stops plain parentheses from capturing. Beyond that, the tests should pin down only one thing: the shortcut results equal the whole-pattern results for every new case. They should not depend on which path happened to run.